When a batch iterates over the keys of a BDE table and the database server goes away partway through, the run carries on and every remaining case fails in the same way, one after another. The batch should instead stop at the next step with an error once the connection to that alias is gone. Building and running the key query should also be left to the database engine, so this iterator no longer writes its own SQL.

Today `Open` reads the alias from the "idbbde" parameter into a local. It checks that the table opens and then closes it again. It builds the key query text itself in `KeyQuery` ("select <key> from <table>", plus " where <condition>" only when the condition is not empty) and passes that text to `engine.RunQuery`. The alias is dropped once `Open` returns. Stepping is left entirely to the inherited `CBatchIteratorDB::Next`, which knows nothing about the connection. So a lost server shows up only as a string of per-case failures. To notice it I need the alias after `Open`, which means it becomes a member and the class declaration changes with it.

I will override `Next`. When the iterator is active and the engine reports `ConnectionLost(alias)`, it calls `Close()` and returns 2, the same code `Open` uses for engine failures. Closing first means the iterator is not left half-active. In every other case, including an iterator that is not active, it falls through to the base `Next`. For the query, I will call `engine.RunKeyQuery` with the alias, table, key column and the "batchidbbde" condition, so the engine decides how to phrase it. I keep `KeyQuery` but have it delegate to a shared `KeyQueryText`, since other callers probably still use it. That helper must still leave out the where clause when the condition is empty. Tests should check that `Next` returns 2 and deactivates when the connection is reported lost, and that it delegates when the connection is live or the iterator is inactive. They should also check that the key query text is the same as before for both an empty and a non-empty condition.